In the options dialog, a whole-number field does not show what its setting will hold. If I type "12.6" into a whole-number field, the field keeps showing "12.6", yet the setting reads it as 13. The two disagree until OK is pressed, and the drawn dialog shows a number the plugin never uses. After typing, a whole-number field should show the whole number its setting holds: rounded half away from zero and held to the field's range. Real-valued fields should keep their two decimal places. What the user sees should match what gets stored.

Today a spin-edit field keeps the text exactly as typed. The existing options-dialog test says this outright for control 21 on page 3: with no places set, "12.6" is kept as typed and read to the nearest whole. The integer read gives 13, but the field's text and its stored value both stay fractional. So the control holds one number, shows the same fractional number, and the setting ends up with a different one.

The cause is that the host does not treat an integer-ranged field as a whole-number field at all. I want the host item to know it is whole-numbered, probably through a flag set when its range is given with the integer operations. On commit of typed text it should then round half away from zero, clamp to its own range and to the 32-bit range, and store and show that integer. I prefer fixing this in the host item over patching the text in the options dialog code, because every integer field then behaves the same and the drawn picture follows without extra work. There are two other cases. A field with no range set keeps the fraction but still reads as the rounded integer. A field whose range was later set through a float operation, such as a float maximum after an integer minimum, stops being whole-numbered and also keeps the fraction.

Precision is the main edge case. "16777216.5" has to become 16777217, which a float cannot represent. The item's value therefore needs to be at least double, and the rounding has to happen in double or integer arithmetic, not through float. Clamping at the ends matters too. "2147483646.5" and "3e9" both give INT32_MAX, "-1e300" gives INT32_MIN, and a field with only a maximum of 1000000 sends "-1e12" to INT32_MIN, because its implicit minimum is the 32-bit floor. The displayed text must be formatted from the integer ("-3", not "-3.0"). Real fields on page 1 must still format two places, so "-7.5" shows "-7.50".

The existing dialog test keeps its expectations. Only its comment for "12.6" changes, to say the value is rounded. Related work is happening in the settings layer, where integer fields are read and written exactly and out-of-range settings become one-line errors. I should check that the dialog's OK path reads integer controls through the integer accessor, so the shown value and the stored value cannot drift apart.

The tests should pin several things down. At the host level, check shown text, integer read-back, raw value and whole-number status across the fields above. At the dialog level, for controls 21, 19 and 20 and real control 3, check six things: the typed value's shown text, its whole-number status, its integer read-back, that the control's raw value equals the integer it shows, that the SVG picture's text element carries the shown string, and that the global after OK equals the expected stored value. Cases should cover halves rounding up, "-0.4" going to "0", "499.5" rounding to 500, and "1e9" clamping.